A program started on our behalf can today only be asked to send its standard output to our standard error. That is not enough when we run for a monitoring engine: the engine reads our one line on standard output and waits on our pipes, so a started program that still shares our streams can add text to what the engine captures and keep its pipes open after we exit. Callers need to ask for a start whose standard streams all go to the null device, whatever show state is requested.

Today `startProgram` and the path that opens a file through xdg-open pick their `Streams` the same way. `SW_HIDE` gives `Hidden`, which opens /dev/null for the program's streams. Otherwise `launch.outputToErrors` gives `OutputToErrors`, which dup2s descriptor 2 onto 1 so the program's output lands on our standard error. Anything else gives `Shared`. `OutputToErrors` keeps the program's text off our standard output, but it still inherits our standard error. For an engine check that stream is probably one of the engine's pipes, so the program can hold it open after our line and exit status are out.

The spawn code already has the right behaviour in `Hidden`, so I don't need a new stream mode. I'll replace the `outputToErrors` field in `Launch` with a `hidden` flag, documented as putting the standard streams on the null device whatever the show state. Both call sites then choose `Hidden` when `showState == SW_HIDE || launch.hidden`, and `Shared` otherwise. With its only trigger gone, `OutputToErrors` and its dup2 come out of the enum and `spawn`. `OutputToPipe` stays as it is for the queries that read a program's answer.

Every place that set `outputToErrors` needs a look. The unattended run is the likely user, and each one has to move to `hidden` or drop the option. A test should check, for both `startProgram` and the xdg-open path, that `hidden` with a visible show state such as `SW_SHOWNORMAL` leaves the program writing nothing to our standard output or standard error. It should also check that `SW_HIDE` without the flag is still hidden, and that neither condition leaves the streams shared.